The Lightness effect cannot render 32-bit float pictures today. It handles 8-bit and 16-bit only, because its curve is a lookup table indexed by integer channel values. In a float project the effect should work like it does at the other depths, with the same power curve and white at 1.0. It should not limit values above white, so over-bright colour survives. Negative channel values should keep their sign rather than turn into not-a-number. When the amount makes the curve an identity, the picture should pass through untouched, as it already does at the integer depths.

Right now RenderLightnessEffect computes factor as pow(10, −lightnessAmount). It then builds a table of 256 entries, or 32769 when the destination is deep, filled by LightnessCurve8 or LightnessCurve16. If GivesEveryValueBack says the table is an identity, it hands the picture on. Otherwise it iterates rows with only Lightness8 and Lightness16. The per-pixel lambda in Lightness uses the table when c ≤ kMax and falls back to computing the curve for 16-bit values above 32768. None of this can index a float channel, so there is no float path at all.

For float I want a direct function, LightnessCurve32, that computes pow(double(c), factor) through the host's ansi.pow, the same pow the integer curves use. It applies no truncation and no clamp, matching the shared rule that float follows the 16-bit formulas with white at 1.0 and keeps what they round or limit. A table is the wrong tool here, because float values are continuous and unbounded. pow of a negative base with a non-integer exponent gives not-a-number, so below zero I mirror the curve as −pow(−c, factor). This keeps the curve odd and continuous through 0. Inside Lightness I split on kIsFloat<P> with if constexpr, so the integer branch compiles unchanged and never sees a float channel.

RenderLightnessEffect needs an early float branch before the table is built. GivesEveryValueBack is about integer tables, so for float the identity test becomes factor == 1.0, since pow(c, 1) returns c exactly and mirroring also leaves c unchanged. In that case I hand on; otherwise I iterate with Lightness32 added. IterateRows probably takes a third template argument for the float callback now, and the integer call site has to pass Lightness32 too so the signature matches. The header needs the Lightness32 and LightnessCurve32 declarations. I leave NaN and infinite inputs alone here; whether Finite should be applied is worth a look, but pow passes them through without harm beyond propagating them.

Tests should pin down four things. Float input 1.0 maps to 1.0 for any factor, and 0 maps to 0. A value like 2.0 comes back as 2^factor rather than being clamped at 1. A negative input returns the negated mirror value and not NaN. With lightnessAmount zero, the float picture is handed on unchanged. The 8-bit and 16-bit outputs should stay bit-identical to before.